The program locates its optional GUI module by looking next to the running executable. It finds that folder only by reading /proc/self/exe. On systems without /proc, or where that read fails, the lookup in the program's own folder quietly turns into a bare relative name. The module is then not found beside the program, and the GUI cannot load. The module should be found next to the executable by the same means the rest of the program already uses to find its own folder, with argv[0] to fall back on.

Right now LoadGuiModule calls a local helper, ProgramFolder. It reads /proc/self/exe into a PATH_MAX buffer and returns everything up to and including the last '/'. If readlink fails it returns an empty string. The candidates then become plain kGuiModuleFile, and QUORVEL_GUI_MODULE_DIR + "/" + kGuiModuleFile with no folder in front, so the search depends on the current directory or on dlopen's own search rules. That is the cause: one Linux-only source of truth, and no fallback.

The project already has quorvel::ExecutableFolder in app/HelpFile.h, which is probably used to find the help file. It takes argv0, so it can probably fall back on the invocation path when /proc is missing. I will reuse it rather than extend ProgramFolder, so the program has a single definition of "my folder". I cannot assume it ends with a slash the way ProgramFolder's result did. So I append '/' when the result is non-empty and does not already end in one. An empty result keeps the old relative behaviour. That means dropping ProgramFolder and the climits include, and passing argv0 into LoadGuiModule. In main I compute argv0 once, as argv[0] when argc > 0 and nullptr otherwise. The loadGui lambda captures it by value, and RunQuorvel gets the same value it got before. It is a raw pointer into argv, which stays alive for the whole run.

A test should pin down the folder-joining behaviour. A folder returned without a trailing slash gets one. A folder that already ends in '/' is not doubled. An empty folder leaves the candidates relative. A null argv0 should reach ExecutableFolder without crashing; how it handles that still needs a look.